Our widget tests run under GoogleTest but wait for asynchronous Qt state (repaints, palette propagation, resizes, focus, cursor changes) with the QtTest `QTRY_VERIFY` and `QTRY_COMPARE` macros. Those macros report through QtTest's own result machinery, so when a wait times out GoogleTest probably never hears about it, and the test can pass while the condition never held. I want these waits to fail the GoogleTest test plainly on timeout, naming the condition and, for comparisons, showing both values. The same polling behaviour should stay. Without this, a regression in rendering or palette handling can go unnoticed.

The spectrum chart widget tests wait with `QTRY_VERIFY` and `QTRY_COMPARE` in several places. They wait for the first line-layer render before counting renders, for `paintCount` to rise after each pointer move, for `lineLayerRenderCount()` to reach exactly `renders + 1` after a data change, a zoom, a resize and a palette change, for `plotFrame()` to get a value, and for the `plotFrameChanged` spy to fill. These macros process events until the condition holds or a timeout passes. On failure they go through QtTest's verify and compare reporting and then return from the enclosing function. We do not run these tests through `QTest::qExec`, so that failure probably lands in QtTest's result bookkeeping, which GoogleTest does not read. The early return then skips the remaining `EXPECT_*` calls, and the test can come out green. In a test like `ContentSizeAndPaletteChangesRenderOnce` that is the worst case: if an extra or missing render breaks the `renders + 1` count, the check meant to catch it is the one whose failure gets lost.

The fix I have in mind is a small shared test-support header with two macros. `WAIT_UNTIL(condition)` polls the same way and raises a GoogleTest failure carrying the condition's text if it times out. `WAIT_UNTIL_EQ(actual, expected)` does the same for equality and prints both values. I prefer a macro to a helper function taking a lambda because the macro can stringify the expression for the failure message, and it reads as a direct replacement at every call site. I also don't want to wrap the QtTest macros and then query QtTest's result state afterwards. That would keep us tied to QtTest internals, and the early `return` still would not say anything useful to GoogleTest.

Each replacement here is one for one: `QTRY_VERIFY` becomes `WAIT_UNTIL` and `QTRY_COMPARE` becomes `WAIT_UNTIL_EQ`. The condition inside each wait stays the same. Only how the wait reports changes, so the tests keep asserting the same things. I need to add the include to this file. The same replacement is also needed in the application-appearance, appearance-settings-view and vertical-split-view tests, and in the new application-level test, which already uses `WAIT_UNTIL` in its fixture's `activate` helper and in menu handling.

I need to decide whether a timed-out wait is fatal. Most call sites feed later reads, such as dereferencing `*chart->plotFrame()` after waiting for it to have a value, or calling `spy.constLast()` after waiting for the spy to be non-empty. Carrying on after a failed wait there would mean dereferencing an empty optional or reading from an empty spy. So a fatal failure that returns, like `ASSERT_*`, is the right behaviour. That also means the macros only work in functions returning void, which the test bodies, `SetUp`, and helpers like `activate` are. The macro arguments must be parenthesised inside, since call sites pass expressions such as `!spy.isEmpty()` and comparisons with `>=`. The loop in `PointerMovementNeverRendersTheLines` runs the wait 100 times, so polling must not add a fixed delay when the condition already holds.

The equality form has to print whatever types get compared. Here that is `int` render counts. The other tests compare `QColor` and widget heights, so the macro probably needs GoogleTest printers for Qt types or a fallback through `QDebug`. That still needs checking in the header.

A test for the helper itself should pin down three things. A condition that is already true returns without delay. A condition that turns true after a few event-loop turns, for example from a `QTimer::singleShot`, passes. A condition that never holds produces a GoogleTest fatal failure whose message contains the expression text, and for the `_EQ` form both values; `EXPECT_FATAL_FAILURE` can check this. With that in place, the converted chart tests fail loudly if rendering stops meeting their counts.